The alert popup is too bare. It appears at once at the bottom right of the work area as a flat coloured box with the alert's title. Its text cannot be clicked, and with a time-out of 0 or less it stays until the program exits. It should behave like a proper notifier:

- It slides in from the right edge.
- It shows the skin pictures for its alert level around the text.
- The text highlights and the countdown pauses while the pointer is over it.
- Clicking the text opens the alert's detail address and closes the popup.

It must still never take keyboard focus.

Today `ShowPopup` fills the background with `BackColor` and sets the title on `DescriptionMemo`. It moves the window straight to the work area's width minus the popup width, and 10 pixels above the bottom. Then it shows the window. A single-shot `QTimer` runs only when `TimeoutSeconds` is positive. Its `TimerTimer` posts `WM_POPUPCLOSED`, hides the popup and deletes it later. Nothing reacts to the mouse, so a popup with no time-out cannot be dismissed, and `DetailURL` is never used.

For the slide, I use a second timer with a 3 ms interval that moves the window one pixel left per tick. I won't step from the window's current position, because a window manager may report a stale position. Instead I keep `SlideStep` and `SlideTop` and compute each left edge as the work-area width minus the step. The popup first sits one pixel beyond the right edge and is shown on the first tick. The slide stops when the left edge reaches the work-area width minus `PopupWidth`, which takes 227 ticks. Only then does the close countdown start, unless the pointer leaves the text mid-slide, so otherwise a short time-out can't expire mid-slide. Both timers become `TWindowTimer` objects with callbacks, which gives me `SetInterval`, `Enable` and `Disable` instead of wiring `QTimer` signals.

The time-out is clamped to 0 through `INT_MAX` milliseconds. The countdown is enabled only when the interval is positive, so "0 or less" now means the popup stays until it is clicked. Hover is caught by an event filter on `DescriptionMemo`:

- Enter disables the countdown and turns the text blue.
- Leave re-enables it (again only for a positive interval) and restores the application's text colour.
- A left-button release inside the label opens `DetailURL` and closes the popup.

I act on the release, not the press, and check that the position is inside the label, so a drag that ends elsewhere does nothing. The filter ignores events while the popup is hidden.

Closing moves into one routine used by both the click and the time-out. It disables both timers, posts `WM_POPUPCLOSED`, hides the popup and calls `deleteLater`. With the timers stopped and the filter ignoring a hidden window, nothing can post a second close before deletion. Destroying an open popup at exit still posts nothing.

The skin comes from three scaled `QLabel` bands (top, bottom, left) filled with the level's pictures. Their geometry follows from the pixmap sizes. For a level without pictures the pixmaps are probably null, the bands collapse and the background colour shows through. The text label gets its own autofilled background in `BackColor` so it reads cleanly over the plain rows of the bands. `Qt::WindowDoesNotAcceptFocus` joins the window flags alongside `WA_ShowWithoutActivating`, and the explicit `NoFocus` policy goes. Each part gets an object name so tests can find it.

The existing test that expects the popup at its final geometry right after `ShowPopup` no longer holds, so I'm dropping both popup tests from that file and rewriting them elsewhere. New tests should pin down:

- the popup starts off-screen and ends at the bottom-right position;
- its pixel colour comes from `BackColor` where no picture covers it;
- hovering stops the countdown and leaving resumes it;
- a click opens `DetailURL` and posts exactly one close;
- a popup deleted before closing posts nothing.

The URL recorder gains an `OnOpen` hook so a test can check the popup's state at the moment the link opens.